The host's script utilities are not pinned down by tests. There are several ways to run a script: a file on disk under a named engine, a file's text supplied as bytes, or a bare script string. There are also script arguments and metadata arrays. Any of these could change behaviour unnoticed. I want tests that fix the expected results for each form: success, an unknown engine, a missing file, UTF-8 argument values, and metadata array items that are counted from one. Plugins written against the host depend on exactly these behaviours.

The existing ScriptEngineTest cases, ending with DocumentsAndTheirKeywords, probably exercise scripts through the document side. They do not cover the ways a plugin reaches ScriptEngine::Instance() to run code directly. The call shapes I want to cover are RunFileInEngine with an engine name and an IDFile, RunFileTextInEngine, and RunScriptInEngine. Each one should have a visible effect I can check. I reuse the fixture's fHome root and the Arg helper: each script writes app.scriptArgs.set('from', …), so I can tell which source actually ran.

The behaviours to fix are these. A file whose first line is a bare #target directive still runs under the "main" engine and returns kSuccess. Asking for an engine named "other" gives host::kScriptErrEngine. A path that does not exist gives host::kScriptErrNoFile. The text form must run the bytes it is given, not whatever is on disk at that path, so I point it at the same file that sets 'disk' and expect 'bytes'. If these results are wrong or missing at the moment, fixing that is work outside this file and still needs a look.

ScriptArgs gets checked directly as well. Set should return kSuccess for a value containing a two-byte UTF-8 character. IsDefined should then report the name. Get should return the same UTF-8 string through GetUTF8String. An undefined name should come back empty rather than fail. This guards against encoding loss when values pass through PMString.

For host::MetaData, the important edge is the index base. Items in an array under the Dublin Core namespace at "subject" are numbered from one. CountContainerItems should return 0 before any append and 2 after two AppendArrayItem calls, each passed 1 and 0 as its last two arguments. GetArrayItem must reject index 0 and index 3, and must return "a" at 1 and "b" at 2. Someone used to zero-based indexing would easily break this. MetaData needs no fixture, so it uses a plain TEST. I place both tests in their own anonymous namespace after the existing one.